The file dialogs only tell a window which file the user picked, not which filter ("Textdatei (*.txt)" or another) was selected. A window whose save format depends on the filter cannot learn the choice. Windows need to know the chosen filter after OK, and tests need a way to script that choice as well as the path.

The scripted test double, TScriptedFileDialogs, queues only optional paths. answer() pushes a path and cancel() pushes an empty optional. choose() records what was shown and returns the next path. The TFileDialogs interface is changing: the request stops being const and gains a filter index, counted from 1, that is read as the filter to show first and written back after OK. So the double's override must take a mutable request, or it will no longer compile. I also want its script to carry a filter choice alongside each path.

I queue a small pair, the optional path plus a filter index. answer() gets a defaulted filterIndex of 0, so existing calls keep their meaning. When the answer has a path and an index above 0, choose() writes that index into the request. A cancel, or an index of 0, leaves the request's initial filter untouched. This mirrors the real dialog, which only updates the index on OK. The shown list keeps recording the request, and since the index is written after that record is made, it probably still holds the filter the dialog opened with. Tests should check that answer(path, n) yields request.filterIndex == n, that the default keeps the initial index, and that a cancel never changes it.